This test file defines its own little-endian integer and length-prefixed string encoders for building record bytes. Other tests probably need the same encoders, and separate copies can drift apart. The test should use one shared definition of these byte-building helpers.

Right now the test's anonymous namespace defines i32, which writes a 32-bit value as four bytes, lowest byte first. It also defines text, which prefixes a string with its size encoded by i32. These are general record-encoding helpers with nothing specific to the sequence-runner test. Other test files that build record bytes probably carry their own copies, and that still needs checking. I want a single definition in a shared test header, RecordBytes, and this file will include it.

I'll keep the names i32 and text through using-declarations inside the anonymous namespace. That way the fixture code building "show.seq" and the .ann files needs no edits. I considered qualifying every call site instead, but that adds noise for no gain. The shared versions must encode exactly as the removed ones do, little-endian with an i32 size prefix, so the existing expectations should pass unchanged and confirm the helpers match.